Nearly every element of an intermediate program carries both a pos and a text attribute. Today the builder reads each one with a separate scan of the element's attribute text, and that matters on large programs. Reading both should take a single scan and give exactly the values Prop gives, including in odd or malformed input.

Right now the builder's setPos goes through an Attr wrapper that calls PropView for "pos". Reading text later means another PropView, which scans the same attribute text again. The internal rawProp helper finds one name per call: it takes the first case-blind name=" and gives nothing unless that one stands at the start or after a blank. I want the header to expose a raw attribute type, with the still-escaped view and an escaped flag, plus RawProps for any two names and a PosAndText shorthand. Callers can then unescape only when they need to and skip the copy otherwise. A general multi-name API would be more than this needs, and two names covers the hot path.

The hard part is keeping Prop's exact semantics in one pass. The rules are first occurrence only, a case-blind match, the start or a blank required before the name, the value running to the next quote, and an unclosed value. Values can also contain name=" or a bare =". The tests should pin every pair against Prop on these odd inputs. The Attr class in the builder goes away, and setPos caches the text view for later use.